When the program starts, it copies into the player's program folder every file in the installation's app/ folder. If the installation has been run itself, as a build folder does after `make run`, that includes its own lists and list pages. Those overwrite the player's lists. Only the files the program ships should be copied.

Today prepareProgramFolder lists every regular file in installation + "/app" with entryInfoList(QDir::Files). It copies each one over the same name in the player's app/ wherever the bytes differ. That works while the installation's app/ holds only the player page and the list picture. Once the client has run with the installation as its own home, app/ also holds files like date_n.dat and n.htm. The next start from that installation copies them onto the player's lists and pages. The player's lists are lost.

Skipping certain name patterns would be fragile. Instead I want one list, named at build time, of the app/ files the program ships, and the loop goes over that. Absent files are already skipped because readWholeFile gives no bytes. The portable case, where folder equals installation, should still return early. The test helper that builds a temp home copies the whole build app/ too, so it should use the same list plus ruffle/. Tests should pin down three things. A run-made list in the installation does not reach the player's folder. A real start leaves the player's lists, pages and games unchanged. The installation's own files survive the portable call.